Two problems with missing files. Opening a saved project whose images have since been deleted can stop partway through loading. The files and options listed after the missing one are then not applied, even though the missing images should just stay listed.

Separately, if the chosen background sound file is gone when a GIF-to-SWF batch runs, every movie comes out silent with no warning. The batch should instead report that the sound file was not found.

LvGIFChange runs whenever the images list selection changes, and that includes while a project loads. It takes the selected item's path, finds its kind with ImageKindFromContent and loads it through the preview's I/O component. Nothing catches a failure there. A file that has vanished throws, and the exception probably propagates out through the list change and ends the project load. I'll move the loading into a private ShowGIFPreview that simply raises what reading raises. LvGIFChange then calls it inside a try, and on a std::exception it stops the animation and clears the preview. Catching at this one entry point keeps the load going without silently swallowing errors everywhere else. A test should open a project with one deleted image and check three things: no message appears, both files stay listed, and a later option such as RdoFrameByFrame is still applied.

For the sound, FillGIF2SWFOption apparently leaves bBgSound off when the file does not exist, so the batch never learns a sound was requested. In BtnGif2SWFClick I'll set bBgSound back on when ChkSound is checked and StrBgSound is non-empty. The batch then reports "the sound file … was not found", just as it already reports a sound it cannot use. The test removes the sound, converts one image, and expects that message and an empty output folder.